When an assistive technology such as a screen reader or voice input writes text into an edit box, the write does not behave like the user's own input. The box's text is replaced wholesale, so the write cannot be undone the way a paste can. Text that cannot fit at all still clears the replaced range. Such writes should be limited like a paste and undoable like one. If nothing of the new text can go in, the box should stay unchanged.

Right now replaceText in the accessible wrapper builds the new string by hand. It copies box()->text(), clamps the offsets, and removes the range. It measures the remaining CP932 length and trims the incoming text with bytelimit::fitToRoom to whatever room is left under maxBytes. Then it calls setText and setCursorPosition. Because setText resets the line edit's undo history, the user cannot undo what the assistive technology wrote. Also, when the fitted text comes out empty, the selected range is still deleted, so a write that was meant to replace text only destroys it. I want this path to go through the same route a paste uses.

So I select the clamped range with setSelection and call insert, which keeps the undo stack intact. For the fitting I use the paste limiter, fitInsertion, passing the whole current text, code-point offsets for the start and end, and maxBytes. The QString offsets are UTF-16 units, so I convert them by taking the UTF-32 size of current.left(...), which gives the right answer with surrogate pairs. If the fitted text is empty but the requested text was not, I return early. Tests should cover truncation at the byte limit, undo after a write, a non-BMP offset, and the no-room case leaving the text unchanged.